The test fixture that loads the data folders does not register the record type stored in their shared-assets file. That type cannot be resolved when the file is read during setup. The fixture should register everything the data folders need so the tests load them cleanly and exercise real behaviour.

The fixture registers a fixed set of classes before SetUp runs, among them LODGroup, GraphicsSettings and Camera. The data folders it loads include a shared-assets file, and the record inside that file is a preload-data type that is probably not registered in this test binary. Deserializing that record therefore probably fails, or falls back to an unknown type, at load time. The fix is to register that type next to the other classes in the same pre-SetUp block, with a short comment saying why it is needed.

I would rather use the existing fake preload-data helper from the misc tests than the real preload class. The fake avoids pulling in the real preload dependencies, and other test suites probably already register it the same way. I still need to check two things: that calling the helper once per fixture is harmless if it gets called again, and that the test build links the fake's source. A test should pin down that the data folders load without any unregistered-type errors.